The player host tests check that each supported media kind plays to its end. Today they cover WMV and AVI clips but not MPEG program streams. The suite should also confirm that MPEG-1 (.mpg) and MPEG-2 DVD-style (.vob) clips play through to the end, so regressions in those formats get caught.

Right now initTestCase builds a fixed set of fixture files: sounds plus clip.wmv and clip.avi. eachKindPlaysToItsEnd_data feeds each one in with a flag that marks video as true. I want two more video rows, an MPEG-1 .mpg and an MPEG-2 .vob, both flagged true like the other clips. The fixtures come from the shared helper MakeMovie, which runs gst-launch. It takes the video encoder as a single element name, but avenc_mpeg1video and avenc_mpeg2video reject every frame rate I can give them. So I use mpeg2enc, which needs a format property (0 for MPEG-1, 3 for generic MPEG-2). That means MakeMovie has to accept a QStringList for the encoder, and the AVI and WMV callers now pass one-element lists. Both new makers use avenc_mp2 audio and mpegpsmux.

In this test file the work is to register clip.mpg and clip.vob with the generated fixtures and add the data rows, labelled with their codec. The test should pin down that each new clip is treated as video and plays until it ends.